Parts of this file do not match the formatting the rest of the codebase now uses. Running the formatter leaves diffs behind in it. Short `case` labels sit on one line with their statements, a one-statement method is split over three lines, a long condition wraps awkwardly, and a stray blank line splits the include block. I want the file to be formatter-clean, with no change in behaviour, so that later reviews show only real edits.

This file's logic is already correct. `markSaved`, `projectChanged`, `askSaveFirst` and `quitWithoutSaving` behave as intended, but their layout is not what the formatter produces. `askSaveFirst` puts each `case platform::Answer::…` label and its `return` on one line, where the style wants the body on its own line. `markSaved` is a single assignment spread over three lines, though it fits within the configured column limit as a one-line body. The `projectChanged() && project::Ask(...) != platform::Answer::Yes` condition breaks in the middle of the comparison instead of after the `&&`. The blank line between the Qt headers and `<filesystem>` is not the formatter's grouping. Other sources appear to be getting the same treatment in this pass, so I'll probably run the formatter over this whole file rather than hand-edit the spots I happened to notice. That keeps the result reproducible.

The one place to watch is the include block. Once the blank line goes, the Qt headers and `<filesystem>` form one group that the formatter may sort. `QCoreApplication`, `QDir` and `QFileInfo` sort ahead of the lowercase `filesystem`, so their order should stay the same and nothing should need a dependency on include order. I'll check that the result compiles unchanged. There is nothing new to unit-test, because control flow, return values and the dialog prompts stay identical. The check that matters is that the formatter reports no further changes and the existing build and tests pass.